The window test that makes the README picture only shows one moment: the end of a Check with the find bar open. The documentation also needs to show the question Tag asks before it starts, and a Check in progress with its problems line already visible. These pictures should come from the same test run, written into a folder named by an environment variable, so they stay current as the app changes. The sample folder should be larger and have more changed files, so the pictures look like real use and the live moment is held still long enough to capture.

Right now checkFromTheWindow builds a small "Holiday photos" folder of four files and tags it with Alt+T. It then changes notes.txt, adds new.jpg, runs a Check, and expects the problems line to say "2 lines are warnings or errors." If ORVANE_SCREENSHOT is set, it saves window->grab() to that one path after the find bar has had "notes" typed into it. That gives one picture. It cannot show the tag question, because the test never turns that question on, and it cannot show a Check mid-run, because nothing pauses the run.

I want a folder variable, ORVANE_SCREENSHOTS, and a shared screenshot(window, name) helper that does nothing when the variable is empty. The helper grabs the window's frame from the screen, which probably suits docs better than a widget grab. For the question, I set ViewController::askBeforeTagKey to true in QSettings before the app starts. Then Alt+T should raise the "tagQuestion" message box. I wait for it, take a picture, and answer "Tag".

For the live picture, I need the Check to stop partway with some problems already listed. The other window test already holds a run with ReadGate and setReadFunction, so I reuse that. Its way of choosing the held file, by searching the report's sixth line, is fragile. A walkedLast(folder) helper that runs a Check through the engine and returns the last file its observer reports done works for both tests. Holding that file means every earlier outcome has already reached the window. I wait until gate.waiting() is 1 and problemsLine is visible, take the picture, then open the gate.

To make the problems line worth showing during the run, the folder grows to eight files across the top level and album/. After tagging, I change three of them (notes.txt, album/dunes.jpg, market.jpg) and add new.jpg. The final count becomes "4 lines are warnings or errors." One edge case is that the held last file might itself be one of the changed files. Then fewer problems would show before the hold. Waiting on isVisible only needs at least one, which probably holds given the walk order. The setting written to QSettings may leak into later tests, and that still needs a look.

The test should pin down four things: the tag question appears when the setting is on; answering Tag really tags (beach.jpg's attribute equals its digest); the problems line is visible while the run is held; and the exact final problems text. The find bar picture stays as orvane-check.png. When the variable is unset the screenshots are skipped, so the test runs as a plain check in CI.